The update check's copy step decides by itself which write errors mean "disk full or over quota" and which mean "file too large". The save code already makes the same decision for its own errors, so the two lists can drift apart and show different advice for the same failure. The copy step should classify write errors exactly as saving does. It should keep its current messages: no space, too large, or destination locked.

Right now CopyFailureText checks EFBIG first and returns the saveTooLarge text. It then asks the local helper OutOfRoom, which accepts ENOSPC, EDQUOT or EFBIG, and returns saveNoSpace on a match. Anything else gets destLocked. CopyToDestination also calls OutOfRoom to decide whether to add that detail line after copyProblem. Meanwhile the save code has a private FromErrno that turns errno values into SaveError categories, ENOSPC among them. So two places encode the same knowledge.

Rather than keep OutOfRoom and hope it stays in sync, I want the save code's mapping to be the single source. I'll rename FromErrno to SaveErrorOf, move it out of the anonymous namespace so it becomes public, and include platform/SaveFile.h here; the header probably needs the declaration too. I'll pass SaveError::Other as the fallback. CopyFailureText then switches on the category: NoSpace gives saveNoSpace, FileTooLarge gives saveTooLarge, and anything else still gives destLocked. CopyToDestination appends the detail whenever the category isn't Other. Then OutOfRoom and its comment can go; I'll keep the comment above the switch.

The behaviour holds only if SaveErrorOf sorts EDQUOT with ENOSPC as NoSpace and EFBIG as FileTooLarge. I still need to check that mapping. A test should pin it down: ENOSPC and EDQUOT produce the no-space text, EFBIG produces the too-large text, and an unrelated error such as EACCES produces no detail line after copyProblem. The save paths that now call the renamed function should behave as before.